Rows in the results list carry only display text, a status word and a colour, so nothing downstream can tell which file a row is about or what kind of result it is. The dry-run view has to guess from the colour which rows to pass on. In the EPUB command, the row for the overwrite question, and for a refusal of it, is labelled with the first input text file even though the question is about the existing book. Every row from the EPUB command should say what happened and which file it concerns, and the overwrite row should name the book.

Today the EPUB command's run reports through env.sink.ReportProgress with a text, a status, a reason and a Mark colour. The cover check reports Mark::Red against the cover path. A failed builder.finish also reports Mark::Red, against the output. Success is Mark::Blue and dropped characters are Mark::Yellow. File errors go through reportFileError with only a row text. Other commands are moving to a sink that takes a ResultRow built with ResultRow::of from an Outcome, the text, status and reason, and the file the row concerns. Once the sink's signature changes, this command has to follow or it will not build.

The mislabelled overwrite row comes from the first argument to BeginFileJob. I pass options.inputs.value(0), and BeginFileJob uses that sourceName as the text of the "用户中止" and "覆盖原有文件" rows. The question itself names the target. The row's file is now the target path, so leaving the text as the input would make one row name two different files. I will pass options.output instead, so the row is about the book that is already there. I still need to check BeginFileJob's other uses of sourceName. In particular, handing it the output path must not make it treat the job as an in-place rewrite and go through prepareInPlace instead of asking.

For each row I pick the outcome by what the command did, not by the old colour. The bad cover is something the command declines to do, so it is Outcome::Refused with the cover as its file, even though its status word stays "错误". A failed finish is Refused with the output, which matches how FileStep reports "未完成". Success is Outcome::Done and the dropped-character warning is Outcome::Note, both on options.output. For reportFileError I now give the file explicitly. The scratch-directory failure uses the output path for both text and file. Scan and re-read failures use the input path for both, so the row points at the text file that could not be read rather than at the book.

I considered deriving the file from the text inside the sink. For the EPUB command that would work, because the texts here are already full paths. Elsewhere, such as FileStep, the text is a name relative to a folder, so the caller is the only one that knows the real path. Passing it explicitly in every call is the consistent choice.

Tests should cover these cases:
- Declining the overwrite gives one row whose outcome is Asked and whose text is the output path, not the first input.
- A cover that is not an image gives a Refused row whose file is the cover.
- A normal build gives a Done row on the output.
- A book with unwritable characters adds a Note row on the output.
- An unreadable input gives an Error row whose file is that input.